The parallel-for helper only blocks the caller until every index has run. Callers need to start indexed work on the user-initiated pool, do other things meanwhile, and then wait for it or cancel the indices not yet begun. Existing blocking callers must keep their behaviour through `QVParallelFor::run`.

Today `QVParallelFor` is a free function. It caps helpers at count, maxThreads and pool threads, minus one. If that leaves none it runs inline. Otherwise it shares a range with pool tasks, drains on the caller and waits. Its comment says the copied work may point into the caller's frame only because the caller always waits. Splitting start from wait breaks that guarantee, so I make it a class holding the shared range. The constructor queues helpers, and the destructor calls `wait()`, so the frame stays valid.

`cancel()` exchanges the next index to count and marks the unclaimed indices done without running them. It then still waits for in-flight work. A late task finds nothing to claim. With count zero, no tasks start. The blocking `run` counts the caller as a thread by passing maxThreads−1, and runs inline when count is 1 or maxThreads is at most 1. The existing tests move to `run`. They still pin each index running exactly once and full-pool callers finishing. Cancel and destructor-wait probably need their own tests.